The link extractor should follow links inside noscript, since a crawler without scripting sees that content. It should ignore anything inside noembed or noframes, which browsers read as raw text. Mixing these up yields wrong or missing links.

The scanner already skips raw-text regions. The existing row shows links inside comments, script, style, textarea and processing instructions being dropped, while the surrounding links are kept. Probably noembed and noframes are not yet on the list of raw-text elements, so their contents are still scanned for links. Browsers treat both elements as raw text, up to the matching end tag. noscript is different: for a reader that runs no scripts, its content is ordinary markup. So it must not be added to the same list, even though its name looks like it belongs there.

I mean to reuse whatever mechanism already handles style and textarea, so the end-tag matching stays case-insensitive and consistent, rather than adding a separate rule. The test row places all three elements side by side, each holding one anchor. Only the noscript link, "a|a", should come out. That checks both that noscript stays parsed and that the other two are skipped.